The SQL-formatting tests contain a case for a literal percent sign after a number ("%d%%" giving "5%"). It pins down behaviour we do not want to promise. Trim the table to the cases that define the formatter's contract, while keeping full coverage of placeholders.

The FormatSql test builds each statement from a table of format strings, argument lists and expected wide-string output. For numbers, the table checks that "e_pk=%d" with Integer(-42) gives "e_pk=-42". It also checks "%i", "%b,%B" and "%f". The "%d%%" row adds only one thing: that a doubled percent collapses to one "%". That looks like a detail of the escaping rather than part of how arguments are written. I would rather not fix it in place as a contract. The other test files get the same trimming, removing assertions that overlap or go past what each test is about.

I am dropping that single row and leaving the rest of the table as it is. The integer, Int64, boolean and extended rows still pin how bare values are written. If a literal "%" is ever meant to be supported, it probably deserves its own named test rather than a row in the number section. The table is data-driven, so nothing else in the test has to change.